The transient thermal-impedance curve takes some hundred solves, so it has to run on a coarser grid than the steady 3-D check and be extrapolated from two grid levels. Today the transient grid regrades the whole thickness and the whole lateral axis from a handful of points. That throws away the steady grid's cells everywhere, so the curve's steady end no longer tracks the steady check's grid and the extrapolation has nothing consistent to lean on. The transient grid should keep the steady grid and refine only at the heated face and at the source's edge, while keeping within 1 % of the series solutions.

Right now `TransientGrid` builds the Z faces by collecting every layer interface and handing them, with the steady grid, to `Regraded`. `Regraded` reads the cell size the steady grid has at each point, caps the size at the heated face at the start-time size, and rebuilds the entire axis with `GradedFaces` at growth `kGrowth` = 0.3. `LateralFaces` does the same sideways, regrading X from the axis ends, the source edge and every layer edge. Only the sizes at those few points survive. Every face between them is new, including deep in the lower layers where the transient refinement has no purpose.

That matters now because the curve is going onto a coarser steady grid (`MaxCells` 40000 instead of the default) and is extrapolated, Richardson style, against a grid twice as coarse. For the steady end to land on the check's value, the transient grid has to be the steady grid plus local refinement. A whole-axis regrade changes the discretisation of the regions that dominate the steady resistance, so the extrapolated end drifts by an amount unrelated to the check's own error.

So I replace `Regraded` with a splice. A helper finds the existing faces nearest two positions, regrades only the span between them from a size at each end, and keeps every other steady face untouched. In Z the spliced span runs from 0 to the first interface (`top.Thickness`). The face end gets min(size, the steady cell there) and the interface end keeps the steady size, so layers below the first are exactly the steady grid. Sideways, two splices meet at the source edge: one from the axis start to the edge, and one from the edge up to the nearest layer edge beyond it, or the axis end if there is none. The edge size is the lateral size capped by the steady cell there. With only local refinement, I can raise `kGrowth` to 0.5 and let cells coarsen faster away from the face, which cuts the cell count per solve. The commentary elsewhere now promises about 17 steps per decade and a tolerance the tests must still meet.

The extrapolation also has its own grid reasoning. I considered keeping `Regraded` and adding more of the steady faces as points. But any point set would still discard the steady faces between those points, and an enriched point set would just approximate the splice more clumsily.

There are edge cases. `NearestFace` snaps to existing faces, so when the source edge or an interface is not a face, the segment ends at the nearest face rather than at the exact position. The second lateral splice looks the edge up again in the already-spliced axis, and it should find the same face the first splice ended on. If both ends snap to the same face, `GradedFaces` gets a zero-length segment, and I need to check how it handles that. The early return in `LateralFaces` for a source at least as wide as layer 1 stays as it is. `LayerOfEveryRow` is recomputed from the new Z, so rows keep their layers. `Steady.MinCellsPerLayer` still bounds the top-layer segment, and 2 still bounds the lateral ones.

For tests, the slab and flux-channel comparisons must stay within 1 % of the series. They should record the worst deviation, so that losing margin to the faster growth shows up before it fails. The steady-end test against the 3-D check should hold at the tighter level the documentation now states. A direct check is worth adding too: faces outside the spliced spans must equal the steady grid's faces exactly.